During a run, the "Scrivlet" questions and notices open over whichever window happens to be active, not over the progress or notice window the user is watching. The standard Qt dialogs and buttons also stay in English on a Japanese interface. Boxes should appear where the user is looking, and Qt's own words should be Japanese when translations are installed.

Right now QtMessageBoxes::showOk and askYesNo parent every QMessageBox on QApplication::activeWindow(). During a run, the progress or notice window is showing, but it may not be the active one, so a box can land over the main window, away from where the user is looking. I don't want the message-box class to know about specific forms, so I'll give it a plain ordered list of candidate owner widgets that the wiring code fills in. A private owner() helper picks the first one that is non-null and visible, and falls back to the active window. That also covers the case where no run window is open. Alongside this, the progress and notice forms need to open centred over the main window.

Separately, Qt's file dialog, folder browser and button texts come from qtbase translations. I'll add installQtJapanese, which loads qtbase_ja from the translations path and installs it. If loading or installing fails, it deletes the translator and returns false, so the caller knows the text stays English. Tests should check two things. First, with both run windows in the owner list and only the notice window visible, a question's parent is the notice window. Second, buttons read Japanese once the translations are installed.